The test HTTP stub can only answer at once or stay silent, so no test can model a slow instrument web server. Routes need an optional delay before the answer is sent. That lets tests cover what happens while an instance is still being worked on and snapshots keep arriving.

Today each stub route has a status, a body and a silent flag. The serving loop reads the request. A silent route has its socket closed. Any other route gets its HTTP/1.0 head and body written right away. The discovery side is being changed so that an instance still queued or being resolved is not queued again, and snapshots on socket activity fire only when the set changed. Proving that needs the target to stay busy for a while, and an instant reply closes that window too quickly.

I give the route a delayMs that defaults to 0, so existing routes behave exactly as before. For a non-silent route, the loop sleeps that long before building the reply. That is simpler than adding threading or partial writes. The sleep runs on the stub's serving thread, so it probably holds up other connections and stub shutdown. Delays in tests should therefore stay short. A test should probably pin that a delayed target is still fetched exactly once while snapshots repeat.